Every test suite builds its own fake identity service, clock, network manager, temp session file and canned token replies. The same paths and reply shapes are copied across files, so they drift apart. The Auth and Stream tests should share one harness for all of this.

Right now ModelHarness's constructor stubs the token endpoint by spelling out the path "/securetoken/v1/token" and building a JSON reply by hand with id_token, refresh_token and expires_in. The auth and stream tests each repeat that path and that reply shape, and each keeps its own clock, network and session file. I want the path and the canned token reply to live on FakeService, as tokenPath and FakeReply::token, so that every harness and test uses one definition. ModelHarness then needs a makeAuth that wires an Auth to its clock, network, service endpoints and sessionFile. That lets AuthTest drop its private makeAuth copy and StreamTest its inline Auth construction.

Tests also keep checking that an endpoint was hit exactly N times, so I'm adding awaitRequests. It waits for at least count requests, with a 5000 ms cap. Then it pauses another 100 ms so any late extra request can arrive, and only after that checks for an exact match. Without the pause, a duplicate call would slip through unnoticed. AuthTest resets the service in init, so it has to register its own token replies. The default the constructor registers matters for the model tests and for StreamTest, which does not reset the service.